Every device runs its own lighting thread, and each one wakes for fast effects at its own moments. On top of that, each device's interface refresh runs every 50 ms counted from when that device connected. With several devices the machine wakes many times per frame at scattered moments, and a frame can be taken just before a batch of steps finishes. Lighting batches and refreshes should fall on shared ticks, so one wake-up serves every device and each frame shows the latest batch.

Today `LightingDriver::run` sleeps after each pass for `kPausedPollMs` when nothing is due. Otherwise it sleeps for the larger of `due * kPassMs` and `kBatchMs` (25 ms). That batching cuts thread switches, but the wake-ups follow each thread's own start time. The interface side re-arms `kLightingRefresh` with a flat `kRefreshPeriodMs`, so refreshes also drift with connect time. My fix is to align both sides to multiples of the 50 ms frame period on the shared clock. I'll add a helper beside Clock, `untilNextTick`, that returns the delay to the next multiple at least half a period away, so a thread that woke slightly early doesn't run again at once. I'll raise `kBatchMs` to 50 and end lighting batches `kBatchLeadMs` (5 ms) before a tick, so the frame taken on that tick shows them. Slow effects still sleep `due * kPassMs` when that is longer, and paused drivers still poll at `kPausedPollMs`.

I'll pull the sleep choice out of `run` into a static `sleepAfterPass` so it can be tested directly. Its test should cover a step due soon, a pass landing exactly at the lead point (a full period), one just before it (over a period), a slow effect, and the paused case. A device test should check that refreshes land on shared ticks whatever the connect time. The sleeping-engine comment must say 50 ms now.